Playing back a trend file fails when the file is larger than the general text-file size limit. Yet only its lines up to the last playable sample are read. Long recordings should open and play. Every other text file should still be refused above that limit.

Today TDataTextFile::Reset opens its file through OpenRegularFile. It refuses anything that is not a regular file of at most MaxTextFileBytes. That cap is fixed for every caller, so the trend file reader in ReadTrendFileHeader rejects a long recording just because of its size. The cap is wrong for that reader, because it stops after the last playable sample anyway. I don't want to remove the cap or raise it for everyone. It still protects the other readers of program text files. So I give Reset a maxBytes argument that defaults to MaxTextFileBytes and pass it on to OpenRegularFile, which has to accept a limit as well.

With the default, every existing caller keeps today's behaviour, and only the trend reader passes a larger bound. Naming MaxTextFileBytes as a default argument means the header has to see its declaration. The platform/system.h include is there for that, probably. The rest of the contract is unchanged: anything that is not a regular file is still refused, and a write still open is dropped before reading. A test should show two things: a trend file above the old limit now opens and plays, and another text file above MaxTextFileBytes is still refused.